A download records which files it added, changed or lost compared with the download before, but the program gives the user no way to see that list. After re-downloading a site, a user cannot tell what is new, what changed or what disappeared. Add a "What Changed..." command to the Download menu. It should show the last download's changes in a readable report window and give the counts in the status bar. If no download has listed its files yet, it should say so plainly.

Today CheckTheCopy builds its text and then builds the dialog inline. The dialog is named "CopyCheck", titled "Check the Copy", and holds a read-only, non-wrapping QPlainTextEdit named "report", run through runCopyCheck_. The What Changed report needs the same kind of window. Rather than copy that block, I will pull it out into ShowTextReport, which takes an object name, a title and the text. CheckTheCopy passes its own name and title, so it behaves as before. Both reports then go through runCopyCheck_, and tests can grab the "report" text from either one the same way.

ShowWhatChanged gets the list's location from ChangesPathFor on the project settings. If that path is empty, or the file does not exist, it tells the user that no download has listed its files yet and that the list is kept from the next download on. I use the error_code overload of std::filesystem::exists so a bad path cannot throw. If CopyChanges::Load fails, the user sees its error text. Otherwise the status bar shows the new, changed and gone counts, and ChangesText supplies the report body.

The rest of the wiring: a kCmdWhatChanged command id, a menu entry next to Check the Copy, enabling it like CheckCopy (a project is open and nothing is running), and a RunCommand case. A test should first pin down the "no list yet" message with no dialog shown. It should then save a CopyChanges with new, changed and gone entries and check the report's sections. That includes a URL with a password, which should come out masked as "***".